When the same match is continued in two copies of the game at once, each with its own state folder but sharing the records folder, both copies write the same record file. Each overwrites the other's hands, and the statistics are spoiled. Two matches begun in the same second by two copies can also both pick one new record name. No record should ever be written by two copies at once. A copy that finds its record already being written should carry the match on in a record of its own and say so in one line.

Today the folder can only lock a whole file. Lock opens (or makes) the named file under the folder's descriptor and loops on flock with LOCK_EX | LOCK_NB. It sleeps 10 ms between tries until the wait runs out and then returns operation_would_block. That fits one lock per file. The records, though, need one lock per record name, and there can be any number of them. A separate lock file per record would litter the folder and would have to be cleaned up alongside the records. So I want one lock file, records.lock, where each name locks one byte of its own.

For a byte I need fcntl record locks. Classic F_SETLK locks belong to the process, so two takes in the same process never refuse each other, and closing any descriptor on the file drops all of them. The recorder needs the claim to hold against any other holder, and needs to let go of one record without touching the others. So I use F_OFD_SETLK, whose lock belongs to the open file. The byte's place is the key's 64-bit FNV-1a hash shifted right by two, which keeps it a positive offset well inside off_t. Two names can collide on one byte. That only makes a claim fail that need not, and the recorder then writes to a fresh name, which is harmless.

Opening the file and wrapping the descriptor in a FolderLock is the same for both kinds of lock. I move that into a private TakeLock that takes a callable to lock the descriptor. Lock keeps its flock loop inside a lambda, so its behaviour stays the same. LockKey does not wait. It retries on EINTR, turns EAGAIN or EACCES into operation_would_block (the header promises EWOULDBLOCK), and returns any other errno as is. An unusable folder still gives no_such_file_or_directory. The header also needs `<functional>` and the two new declarations.

On the recorder's side, Claim takes the lock and keeps it in held_, and QuietMoment drops it once the match is decided. NewName claims each candidate name before checking the listing, so a record that another copy begins meanwhile is either seen or its claim is refused. Where no lock file can be had, the record is written as before. F_OFD_SETLK is not on every system, so the platforms we build for still need a look.

Tests should pin down the following. Two LockKey calls on the same file and key in one process: the second gives operation_would_block. Different keys are both held at once. Dropping one FolderLock frees its key and leaves the others held. Lock's waiting and timeout behave as before. On the recorder side, two recorders continuing one record end up writing two names.